The task editor's alarm and repeat interactions have moved from the queued prompter to real on-screen app dialogs. Depending on a stored setting, a notice about missing notifications now comes before the alarm picker. The editor form tests still assume the old prompter flow and leak settings between runs. They need to drive and check the real dialogs and start every test from clean settings.

The editor window fixture installs the app keys and holds a snack bar host, a queued prompter and an editor key. The form now shows a repeat-spec notice as an AppDialog named "repeatSpecDialog" rather than going through the prompter. It also reads a "warnNoNotifications" setting before it opens the alarm picker. So the tests need a settings host they can write stored values into, and a way to find a visible dialog by object name. I am adding a TestHost member and an openDialog helper. The helper searches the window's AppDialog children by name and returns the first visible one, or null.

SettingsManager keeps process-wide state, so I reset it in both SetUp and TearDown. That way a value one test writes, such as turning off warnNoNotifications, cannot change how the next test runs. Because the dialogs are asynchronous, the tests should wait with qWaitFor for the dialog or for hasChanges instead of checking at once. They should also pin down that the notice shows up before the alarm picker runs.